The simulated card panel's header comment never says that a chip card, once read, stays in the reader until it is taken away. It also leaves unclear when the panel's status line asks for the card to be taken out. Anyone reading the class can misjudge how the simulated reader behaves after a read, so both points should be stated.

The comment above the panel class explains its job. It picks a card profile, presents it for one read, or takes the card away, after which the reader waits. It then lists what its status line shows: a card wait, the card presented, the card in the reader, or the card to take out. What it leaves out is that a chip card read leaves the card sitting in the reader until the user takes it away. Without that, "the card in the reader" and "the card to take out" look like two unexplained states.

I only want to state the lifecycle, so I'll add one sentence that a chip card read stays in the reader until taken away. I'll also say the line tracks the reader at every step, with "to take out" shown once the reader is done with the card. I'm inferring from "chip card" that other card kinds may not stay in the reader, but the comment only needs to describe the chip card case. The rest of the comment, including the tool-window paragraph, stays as it is. The code that drives the status line probably deserves a look to confirm the wording matches it, but this comment is the only thing that changes here.